The exporter still takes the old mutable component table. Export and synthesis should read the sound the editing session owns, without being able to change it. Today `Prepare` recomputes the amplitude sum in the caller's table, so the export has to work on a copy. Writing a WAV file should never alter the sound being edited.

Right now `Export::Ecrit` takes a `const Composantes &`. It copies the table because `Synthese::Prepare` wants a non-const reference: `Prepare` calls `Regles::RecalculeSomme`, which stores `SommeAmplitudes` back into the table. `Generateur` holds a mutable reference for the same reason. The sound is moving to a `Son` that the session (`Edition`) owns. If `Prepare` took a `const Son &` and read the sum through a pure `SommeAmplitudes(table)`, the defensive copy in `Ecrit` would go away. It would also make clear that export has no side effects. I prefer this to keeping the copy, because the copy only hid the mutation instead of removing it.

The header therefore includes `model/son.h` and the signature becomes `const Son &`. Callers that passed a `Composantes` will probably need updating, so I still need to check them. `Descriptions`, `Generateur` and the test bench switch to `Son` at the same time. A test should pin that exporting leaves the session's sound unchanged, and that the WAV matches what the generator produces.